The FIFO hosting tests carry more scaffolding than they need. Every request goes through a result struct, a separate check helper and a small XML wrapper class, so each check takes several lines of setup and the listing loop repeats the timing and status checks by hand. I want the same guarantees with less code. Every answer must arrive within the one-second client limit with the expected status. FIFO descriptions must carry the right locator, name, type and size and no media fields, and the regular file must keep its audio description. The tests should be shorter and easier to read.

Today `TimedGet` sends the request through `kxrtest::Exchange` with `kAnswerLimit` as the client timeout. It measures the elapsed time, casts it to milliseconds, splits the answer with `kxrit::StatusAndBody`, and packs everything into a `Timed` struct. Callers then pass that struct to `ExpectPrompt`, which compares the millisecond counts and demands an exact status line. Bodies are parsed through `XmlAnswer`, which offers `Valid`, `Has` and `Text`. The listings loop cannot use `ExpectPrompt` because it accepts any 2xx, so it repeats the timing check and does its own prefix match. Nothing about this is wrong, but every caller writes the same three or four lines.

I plan to fold the request and its checks into one function, `PromptGet(port, target, status)`. It issues the GET, checks the elapsed time against `kAnswerLimit`, checks that the status line starts with `status`, and returns only the body. A prefix match covers both cases: a full line such as "HTTP/1.1 200 OK" and the "HTTP/1.1 2" form the listings need. That removes the special case from the loop. I will compare the raw `steady_clock` duration directly with `kAnswerLimit` and drop the millisecond cast. This is no stricter, because a time just over the limit that truncated down to the limit already failed the strict comparison. Every failure message names the target, and the status failure also prints the head it actually got.

For XML, one free function `Text(body, name)` is enough. It parses the body, takes the root's first child of that name, and returns its text, or "" if anything is missing. I considered keeping `XmlAnswer` for its `Valid()` assertion. But the FIFO test then compares locator, file name, type and size as one joined string against "\\Media\\feed.mov|feed|Unknown|0". A body that fails to parse yields empty fields and fails that comparison visibly. The explicit validity gate adds little, and joining the fields shows every mismatch in a single failure line. The wave check becomes "2|48000" the same way, with the body attached for diagnosis.

The "no media description" check used `Has` for `UserBits` and `AudioChannels`. A plain search for "<UserBits" and "<AudioChannels" in the body expresses the same intent without the wrapper. The leading angle bracket keeps a locator or text value from matching by accident. `Step` simply becomes `Text(PromptGet(...), "Locator")`, so an end-of-list step still reads as "". The 403 loop over the FIFO paths just calls `PromptGet` and discards the body. The index check compares the returned body with "home".

One edge case matters here. `PromptGet` uses `EXPECT_*`, not `ASSERT_*`, so a stalled server still returns an empty body and the test keeps going. The walk ends because `Step` returns "" and the walk probably stops on an empty locator. The client timeout stays in the exchange, so nothing can hang. Dropping `using std::chrono::milliseconds` leaves only the constant, so I will spell its type in full. The neighbouring test files are getting the same kind of trimming, with fields joined into one comparison and text searched instead of walked. This file should match that style.

What the tests must still pin down: every request answers within the limit with the right status class; browsing and FileInfo never block on the FIFO; the FIFO is described as an Unknown, zero-size file without media fields; the neighbouring WAV keeps its channels and frequency; the FIFO paths answer 403 while index.html still serves "home"; and both listings name their entries, including the FIFO.